In the expense tab's grid, the per-row send mark (EXP_TCE) should behave as a check box. It should show as checked when the row is marked, and unchecking it in the grid should write "N" to the field. Users need to toggle individual rows before saving, not only use "mark all".

The existing test filters one entity and expects two rows in QRDESDIS. It then presses btnMarcar and saves, comparing the output to an expected string. Nothing checks how the EXP_TCE column is presented or edited in the Despesa grid. Probably the grid's dataSetModel shows it as plain text, so there is no check state to toggle. I want the model to map EXP_TCE to Qt::CheckStateRole. A marked row reads Qt::Checked, and setting Qt::Unchecked stores "N" in the dataset. The model-level mapping still needs a look, likely in the column setup or the model's data and setData.

The test should pin three things down on row 106, reached with vaiPara. It reads back as Checked. setData with Unchecked under CheckStateRole returns true. The dataset text then becomes "N". The test then runs the existing mark-all and save path unchanged. That path presumably re-marks every row, so the saved output should still match the expected string.